The video device keeps its Irrlicht device as a raw pointer. Close has to drop it by hand, and the screenshot path in CaptureFrame has to remember to drop the image it creates. Other parts of the engine, such as light records and the image loader, are moving to a single owning reference for Irrlicht objects. The device should follow the same pattern, so that the reference is released exactly once and no path can leak it or drop it twice.

Today `device_` is a plain `irr::IrrlichtDevice*` set from `createDeviceEx`. `Close` calls `drop()` on it and then nulls it. `Has3D`, `Run` and `Device()` compare it with or return it as a raw pointer. `CaptureFrame` takes a raw `IImage*` from `createScreenShot` and calls `drop()` only at the end of the success path. The ownership is right for now, but it depends on every exit remembering the drop. The lights and image loader are adopting the shared `IrrlichtRef` holder. Switching the device to it puts reference counting in one place, so I don't keep a separate hand-written rule for this class.

In the header I hold the device as `IrrlichtRef<irr::IrrlichtDevice>`. `Has3D` tests it through a bool conversion, and `Device()` hands out `.Get()` so callers still receive a borrowed raw pointer. The driver, scene manager and GUI pointers stay raw, because the device owns them and they are not separately grabbed. In the source, creation wraps the new device with `Adopt`, since `createDeviceEx` returns an already-counted reference that must not be grabbed again. `Close` becomes `Reset`. The screenshot image is adopted as a local, so an early return also releases it. I also tidy the includes. Tests should check that a device opened and then closed is dropped exactly once, that `Has3D` is false after `Close`, and that `Run` still returns true when there is no device.